The options dialog's tests depend on a pool of process-wide globals: the target and local IDs, the zones, the zone-valid flag, ShowHex and Language. Each test wipes and reseeds that pool, and the tests can only observe the dialog by reading the globals back. The dialog is moving to take its route, its settings and its language from the main window. The tests need to follow that move. They should keep pinning the same behaviour, which is what is loaded, what is stored on OK, what Cancel leaves untouched, and which messages appear in each language. They should drop any dependence on global state.

The options test file currently includes shell/SharedState.h. Its setShared helper calls ResetSharedState and then writes Language, TargetID, TargetZone, TargetZoneValid, LocalID, LocalZone and ShowHex directly. Every test builds a bare TForm_options, and the tests that check stored results read them back from those same globals. sharedUntouched compares the globals with the k-constants. The dialog has no inputs of its own, so the globals are both how a test feeds it and how it checks it.

That is the problem. The rest of the shell is leaving SharedState behind. Settings now fills fields of AppSettings through member pointers, and the IO page keeps cmdType and lastIoOperation on form->session(). So the dialog will take a LinkRoute and an AppSettings by reference, plus a language flag. The test has to construct it that way and then look at those objects. Nothing global is available to read anymore.

The test will hold the window's side as file-level objects: a LinkRoute route, an AppSettings settings and a QString dialogLanguage. setShared resets route and settings to default-constructed values and fills them. The target id, target zone, zone-valid flag and local id go on the route. The local zone and showHex go on settings. The language goes into dialogLanguage. I keep the route/settings split exactly as the dialog will receive it, so each assertion checks the object the dialog actually writes to. That makes it possible to catch a dialog that writes a target field into settings by mistake. Every construction becomes TForm_options dialog(route, settings, ChineseLanguage(dialogLanguage)). I pass the language through ChineseLanguage from shell/Language.h rather than the raw string. That is the same conversion the window will presumably use, so "CN" versus English is decided in one place.

Some cases need care. showLoadsTheSharedValues changes targetZoneValid and showHex after construction and before opening. That only works if the dialog holds references and loads them when it is shown, not when it is built. The test should keep doing this, because it pins down that behaviour. savedOverLongValueIsShownWholeAndRefused picks a QString pointer by field name. Those pointers now point into route or settings, and localZoneEdit maps to settings.localZone. The language, on the other hand, is fixed when the dialog is constructed. setShared has to run before construction in the captions test and in the data-driven message tests, as it already does.

Beyond this file, the settings tests take a single AppSettings current in place of the global snapshot. The IO tests read form->session(). The header list changes from SharedState.h to Language.h. Whether any test elsewhere still calls ResetSharedState needs a look once the header is gone.

The assertions themselves stay the same. OK must store exactly the fields that are valid, one message per box in field order. The stored values are LocalID "12345678905" and TargetZone "1234", while TargetID and LocalZone stay unchanged. Both checkboxes must be stored as they are. A short target ID, Cancel or Escape must leave route and settings as sharedUntouched expects. Captions and fonts must follow the language passed in.